The corpus tool only produces seeds for the existing fuzz target. The LZ77+Huffman decoder has its own fuzz target, but no seed corpus, so fuzzing starts from nothing. It is unlikely to reach valid code tables, long matches or the edge cases of the format on its own. I want the same tool to write a starting corpus for that decoder when it is given a `--lz77huffman` option before the folder. The seeds should cover real encoder output, the published MS-XCA examples, and hand-built streams that exercise every length form and code length.

Today main accepts exactly one argument, a folder, and writes the seeds from Seeds() into it. The usage message says "fuzz_make_corpus <folder>". There is no way to ask for a second corpus, and the decoder target has nothing to start from. Its input layout is three bytes of declared size, little-endian, followed by a compressed chunk. That layout probably matches what the decoder's fuzz target reads, and I should check it against that target before relying on it.

Making a separate executable for this would mean another small build entry. Adding a flag is cheaper, so main first checks for argc == 3 with argv[1] equal to "--lz77huffman" and hands off to a writer. The old single-folder path stays as it is, and only the usage text changes to show the optional flag. The new writer creates the folder and writes each seed as a binary file named after the seed. It reports a failed write on stderr and returns 1; otherwise it prints how many seeds it wrote.

Encoder output alone is not enough, because our encoder probably never produces some of the forms the format allows. So I mix two kinds of seed. The first kind is generated: EncodeLZ77Huffman runs on an empty input, a single byte, all 256 byte values, runs of four, 18 and 300 equal bytes, sample text, a literals-only encoding with Matches off, sample pages, random bytes, and an input just over 65,536 bytes so that the chunk spans two blocks. The second kind is hand-made: a CodeTable helper packs two four-bit lengths into each byte of the 256-byte table, with even symbols in the low nibble. A WithStream helper appends the bit stream to it.

Several hand-made streams are needed. Two are the MS-XCA 3.2 examples: the alphabet example, where symbols 'a' to 'v' get length 5 and 'w' to 'z' and the end symbol get length 4, and the 300-byte "abc" example. One is a block of 65,537 zeros whose match runs past 65,536. One takes the 16-bit zero escape into a 32-bit length. The last is a deep table with lengths 1 to 15 for symbols 0 to 14 and 15 for symbol 256, so that codes of the maximum 15 bits get decoded. I take the byte values for the examples from the specification as they are. I don't derive them further here; the decoder tests should confirm they decode.

There are a few edge cases. Declared sizes above 0xFFFFFF would be truncated by the three-byte header, but every seed here is far below that. Symbol 256 lands in table byte 128, low nibble, which the deep table sets by hand. OR-ing lengths into nibbles assumes each symbol is listed only once per table. The tool also needs the decoder and encoder headers, plus cstring and fstream. The LZ77HuffmanSample* helpers and TLZ77HuffmanEncodeOptions must be reachable from this tool's build target. The linking probably needs adjusting.

For testing, the simplest useful check is to run the decoder over every seed this writes. Each seed should decode without error, and the output length should equal its declared size. Encoder seeds should also round-trip to their plain input. That check pins down the hand-made streams and the header layout, and it catches any drift between this tool and the fuzz target's input format.